The encoding code has a private helper that only handles positional calls to shapely functions. Other parts of the extension need to call Python callables with keyword arguments, and to call class methods looked up on the class at call time. Both should be shared from the encoding header, so callers stop hand-building vectorcall argument arrays.

Right now `shapely_call` is a file-local helper. It fetches a shapely attribute through `package_attr` and vectorcalls it with a caller-built array of positional arguments. It has no keyword support. `to_shapely` builds a stack array for every call, once for `set_srid` and once for `is_empty`. `call_to_shapely` already does a method vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and that is a pattern other callers probably want too.

I plan a general `call(f, positional, keywords)` that takes initializer lists and fills a fixed eight-slot array. Keywords are appended in the order given, with their names in a kwnames tuple. The header comment caps the total at eight, because nothing checks that bound. I'm not adding a shapely-specific variant. Callers pass `package_attr(...)` themselves, which keeps rebinding visible and makes the helper usable for any callable. `call_method(cls, name, geometry)` looks the name up on cls at the moment of the call. `shapely_call` is removed and `to_shapely` is rewritten on top of `call`. Tests should check that keyword order is preserved, that a call with no keywords passes no kwnames tuple, and that `to_shapely` still returns None for empty geometries and still applies srid.